Today the program plays on a PipeWire stream of its own only when no PulseAudio socket is live. On a typical desktop, PipeWire runs together with its PulseAudio service, so the program falls back to SDL. Sound then goes through the PulseAudio protocol, where the server keeps a stretch of audio buffered, and a new clip has to wait behind whatever is still queued. Key sounds should be heard immediately.

The wanted routing is:
- When PipeWire itself serves the PulseAudio socket, use PipeWire directly.
- When real PulseAudio is running, or the user sets PULSE_SERVER, play on a PulseAudio stream the program controls.
- Use SDL only when SDL_AUDIODRIVER is set or no sound server is running.

Right now `PlaysOnPipeWiresOwnProtocol` is a yes/no answer. It returns false when `SDL_AUDIODRIVER` or `PULSE_SERVER` is set. Otherwise it returns true only if the PipeWire socket listens and the PulseAudio socket does not. The case that breaks this is common: pipewire-pulse answers on the PulseAudio socket, so the function returns false and we drop to SDL's PulseAudio back end. The tests encode exactly that. `SdlOtherwise` expects false for "PipeWire's PulseAudio service, or PulseAudio itself, beside PipeWire", which treats two very different servers as the same thing.

The real question is who is listening on the PulseAudio socket. I could look for pipewire-pulse in the process list or check some environment variable, but neither is reliable. Asking the socket is more direct. I connect to it, read the peer's pid with `SO_PEERCRED`, and read `/proc/PID/comm`. If the name starts with "pipewire", PipeWire is serving that protocol, either as pipewire-pulse or from the daemon itself. Any other name means real PulseAudio.

A process whose name cannot be read is still listening, so that case has to come back non-empty and count as a PulseAudio server. A socket that fails to connect means nothing is serving it, which preserves the old behaviour for a leftover socket. The boolean becomes a three-way choice: PipeWireStream, PulseAudioStream, Sdl. `SDL_AUDIODRIVER` wins over everything. `PULSE_SERVER` now picks our own PulseAudio stream instead of SDL. Failing all of those, a listening PipeWire picks PipeWire, and otherwise SDL.

This needs changes outside the chooser. `OpenSoundDevice` switches on the route and falls back to SDL when `LoadPipeWire` or `LoadPulse` returns nothing. The header comment needs rewriting. The PulseAudio device keeps about `ServerLatency` of audio in the server, so the player needs a way to throw that away when a new clip interrupts the old one, through a virtual `DropHeldSound`. The exception is the next waited clip of a read-out arriving within `ServerLatency` of the previous one ending; that one must queue behind it. I'd like to confirm that `PulseSoundDevice` and `ServerLatency` fit together as I expect.

Testing the name check is awkward because the process name comes from whoever owns the listening socket. The test's `Session` fake listens from inside the test process, so `SO_PEERCRED` will report the test's own pid. I can rename the test process with `prctl(PR_SET_NAME)` inside an RAII holder that restores the old name afterwards. The name is limited to 16 bytes including the terminator, so the saved buffer of 17 holds it with room to spare; "pipewire-pulse" fits.

I want a parameterised table that covers:
- Native PipeWire, PipeWire with pipewire-pulse, and PipeWire with the daemon named "pipewire" all route to PipeWire.
- "pulseaudio" alongside PipeWire, and "pulseaudio" alone, route to PulseAudio.
- `PULSE_SERVER` routes to PulseAudio.
- `SDL_AUDIODRIVER` routes to SDL even when pipewire-pulse is present.
- No server at all routes to SDL.

A `PrintTo` helper gives readable case names. A separate test checks that a dead PulseAudio socket changes nothing, with PipeWire both present and absent.